Bookmark scripts always point to pages as "#<number>", even when the book's pages have their own names or titles. Links should follow how the book names its pages. That means the target text, which may be a page name with any bytes, has to be quoted the same way titles are, so djvused reads it back unchanged in any locale.

Right now the outline writer has a private Quoted helper in an anonymous namespace. It takes a QString, encodes it as UTF-8, backslash-escapes '"' and '\\', and writes control bytes and bytes from 0x7F up as three octal digits. Only titles use it. The target is glued on as "#" plus NumberText(e.target), which is fine for a bare number but not for a page id. Page ids come from the component list and can hold quotes, backslashes or non-ASCII bytes, so they need the same escaping. The link script writer will probably need it too. So I move the helper into the dialect code as Quote, taking a QByteArrayView, and declare it in the header next to Unescape, its inverse.

Taking bytes instead of a QString fits because PageTargets::UrlOf probably returns a QByteArray already, and titles can call toUtf8() at the call site. A test should round-trip Quote through Unescape for '"', '\\', a newline, 0x7F and a high UTF-8 byte. It should also check that a plain numeric target comes out as "#12" in quotes, the same as before.